When the CLI sets a tone, the instrument gets the requested level unchanged, so a known level error at that frequency (from the cable or the setup) cannot be compensated for. The tone command should be able to apply a level correction at the tone's frequency, so the level delivered matches what was asked. Callers that have no correction should behave as they do today.

Today SetTone takes a frequency in hz and a level in dbm. It asks sweeplib::PredictLevel for a prediction from the link calibration image and hands prediction.requestedDbm to StepLinkTone. Nothing in that path lets the caller say the output at this frequency runs high or low, so the instrument is always asked for exactly the requested level. The library side is probably gaining a LevelCorrection, a PredictLevel overload that takes it, and an askedDbm field on the prediction. I plan to thread a const sweeplib::LevelCorrection reference through SetTone, pass it to PredictLevel, and step with askedDbm. I keep the correction inside the prediction rather than adjusting dbm in the CLI, because the correction depends on the frequency and PredictLevel already resolves the frequency steps.

I give the parameter a default of {} so existing callers still compile. That only keeps today's behaviour if an empty correction really gives askedDbm equal to requestedDbm, and I still need to check that. The header also needs the level_correction.h include. The error message keeps using SentHz. A test should confirm that an empty correction sends the same level as before and that a nonzero correction changes the level sent at that frequency.